The push server accepts WebSocket frames from clients even when they arrive unmasked, and it acts on them: an unmasked client_bind is answered just like a masked one. The WebSocket protocol requires every client-to-server frame to be masked and the server to fail the connection otherwise. The server should refuse such a frame with a protocol-error close (code 1002), drop the connection, and never process the frame. Masked traffic must keep working as before, even when a frame arrives split across several TCP reads or follows other frames in the same write.

Right now PushServer hands listening straight to its QWebSocketServer: listen just forwards to m_server->listen. Every byte a client sends goes to Qt's WebSocket layer, and the server only sees decoded messages. Nothing at our level can tell whether a frame was masked. Going by the behaviour, an unmasked bind reaches the bind handling and gets a reply, so Qt is evidently not enforcing the rule for us here.

Since the message API never shows the mask bit, I want PushServer to own the listening socket itself: a QTcpServer whose newConnection goes to an acceptTcp slot. There the raw stream can be watched before or alongside handing the socket to the WebSocket server. A small frame checker, kept in its own unit so it stays testable, reads the opening HTTP handshake and then walks the frame headers: opcode byte, mask bit, length (7-bit, or the 16-bit extended form when the field is 126), then the mask key and payload. An unmasked frame triggers a close frame with status 1002, and the socket is dropped before that frame's payload is delivered. The pushPort the tests use has to come from this new listener's port, so the port accessor and listen need updating. The Origin check that already lives on the QWebSocketServer should keep applying, and the existing origin test should still pass.

The edge cases are about framing. A frame can span TCP reads, so the checker must buffer partial headers and must not decide anything until it has the byte holding the mask bit. Several frames can come in one write, so it has to skip each payload correctly, and that depends on getting the extended-length form right. A bind of realistic size may well cross the 126 boundary. The check also has to hold off until the 101 handshake is finished, because the bytes before that are HTTP and not frames.

The alternative, patching this inside Qt's WebSocket handling, isn't available to us. Closing the connection after the fact, once a message has already been handled, would be too late, because the bind would already have taken effect.

The test skips QWebSocket, since that would always mask. It uses a bare QTcpSocket, does the upgrade by hand with a session token from login, and checks for HTTP/1.1 101. It then sends a masked pong followed by a bind, masked in one run and unmasked in the other, with the last five bytes held back in a second write. When masked, the reply has to start with a binary frame (0x82) and the socket has to stay connected. When unmasked, the socket has to reach the unconnected state, and the first four bytes received have to be 0x88 0x02 0x03 0xea: a close carrying 1002, with no bind answer ahead of it.